The update check in the About box trusts the server to behave. A server that keeps sending without end, or that sends its page one byte at a time with each byte arriving within the allowed gap, can keep the check from ever finishing. The box then never gives an answer, the connection stays open, and the client may keep collecting data without limit. The check should always end. A normal page of up to 64 KiB should still be read. Anything larger, endless or too slow should count as "not reachable", with the connection closed and no notices shown.

The current tests cover status codes, redirects, a missing marker, and a server that goes silent before the handshake or after the request. As I read the timeout that `SilentServerTimesOut` relies on, it probably measures gaps in traffic, not the whole exchange. A server that keeps bytes flowing would then never trip it. The response also looks like it is collected until the server ends it. That leaves two failure modes. An endless body grows without bound. A dripped body keeps resetting the gap timer forever. Neither ends the check.

The fix in `TUpdateRequest` needs two limits. The first is a cap on the content kept, `kMaxContentBytes`. Once the body goes over it, the request gives up and aborts the connection instead of reading on. This holds even if the bytes already received contain a valid page with a newer version. A half-read, oversized answer is not something to act on, so the endless case must come out as `kNotReachable` rather than `kNewVersion`. The second is an overall deadline for the response, so that trickling input cannot hold the check open. I prefer a whole-response deadline over a shorter gap timeout. A gap timeout would only move the threshold, and a fast enough drip would still beat it.

The tests have to pin down the boundary exactly. A `Padded` helper fills the page with spaces to a given size. At exactly 64 * 1024 bytes the page is still parsed and reports a new version. At one byte more it is not reachable. That fixes the comparison as "over the limit fails", not "at the limit fails". For the streaming cases, the loopback server gains a `Flow` setting (Whole, Endless, Drip) with `SetFlow`. It also gets counters `ContentSent` and `ClosedByClient`, so the test can see what the client really did.

The new test runs both flows in turn with a 4000 ms drip, which is statically checked to be shorter than `TUpdateRequest::kResponseTimeoutMs`. For each flow it expects `kNotReachable`, the request no longer running, the client closing the connection, and no notices. For Endless it expects more than `kMaxContentBytes` sent, since the client had to read past the cap. It also expects far less than 1024 times the cap, roughly what socket buffers can hold, which proves the client stopped reading. For Drip it expects fewer bytes sent than the page itself, which shows the deadline ended the check before the page could complete.